When Kestrelwave runs from an installed tree, with the program in bin/ and its data under share/, it cannot find its help pages. On first start it also always copies the built-in sample list, even when the installed tree ships one adapted for the site. The program should look in the installed data folder beside its own folder for the help file and for the sample list, under any install prefix and in a staging root. Build-tree layouts should keep working and keep taking priority.

Today findHelpFile tries two folders: the program folder and "../Doc" beside it. In each it tries .html before .chm for a base name chosen by language, and it takes the first candidate with a positive CUtil::FileSize. installSampleList returns early if the user's copy already exists. Otherwise it always copies the Qt resource ":/Kestrelwave_example.txt" and then sets the permissions. Neither function knows about an installed share/kestrelwave folder, so a normal bin/ plus share/ install finds no help and ignores a site-edited sample list.

I will work out the data folder relative to programFolder rather than from an absolute prefix. That way a relocated install or a DESTDIR staging tree still resolves. The relative part defaults to "../share" but can be overridden with a macro, probably set from the build system. The help search gets this folder as a third entry, after the build-tree folders, so a Doc/ copy still wins when both exist. For the sample list, the installed file is used only when its size is positive. Otherwise it falls back to the resource, which always exists, so an empty or missing installed file changes nothing. The setPermissions call still runs after the copy, so the copy ends up writable by its owner.

Tests should cover several things. An installed sample list is copied byte-for-byte and is owner-writable. An installed English help page is found. Doc/ beats share/ for French. A language with no help page of its own, such as 1031, still reports "Could not find Help File..." even when the English page sits in share/. The help-test cleanup also has to clear share/kestrelwave between rows.